The check mode's array-bounds checking ("-ck sx") is exercised only by a level-four dump comparison, and nothing asserts the verdict it reaches. I want a test that fixes the verdicts: an out-of-range read in the bounds model must fail the bounds check, the model's own property must still hold, and a model whose indexes stay in range must pass.

Right now the only bounds coverage for check mode compares a dump file against a golden counter file. That shows the check ran, but not whether it reached the right answer. A regression that flips a verdict could still produce the same dump shape. The bounds.krm model cycles i through 0..7 and reads a[i], so with the array apparently sized 0..3, "-ck sx" should report a failure. Running "-ck 1" on the same model checks its own property, which should hold. I'll assert exit status 255 for the bounds failure and 1 for success, since those are the codes the existing runTamel conventions appear to use. I should double-check that mapping against the other check-mode tests.

For the passing case I'd rather not add another model file. Instead I take the bounds.krm test data, replace "i < 7" with "i < 3" and "i = 7" with "i = 3", and pass the edited text in as an inline file. That keeps the two variants in sync. It does depend on both substrings appearing in the model, so if the model is edited later the find calls will break the test loudly. Each expectation prints stdout and stderr so failures are diagnosable.